When a merge that holds a record out and shifts is cut short by the operation budget, the held record is written back into the gap without being counted as a move. The move counts then come out too low. The array should still end up intact, with the write-back counted like any other store.

In held_shift_merge, the record is held out, and the loop moves elements one place while `!broken() && more(gap)`. If the loop stops because of `broken()`, the code writes `elements[gap] = held` directly and returns. Only a normal finish goes through `store_element`. So a break-off still puts the record back, but skips the accounting. Simply not writing would be worse, because the shifted element would stay in place twice and the record would be lost. The write has to happen either way. Sending both paths through `store_element(gap, held)` removes the special case and keeps `movings` honest.

I still need to check that `store_element` writes even when `broken()` is already set. Otherwise the break-off path would drop the record. A test should use displacement_merge on 5 | 1 2 3 with a budget of three operations. The comparison 5 > 1, the read of 5 and the move of 1 use it up. The test then pins `break_off`, `movings` at 3 and the layout 1 5 2 3.